The check that a region decode matches the whole decode now also has to cover a whole decode run on a record that a region decode has already used. Some streams use a Huffman or quantization table before defining it. On a reused record, such a stream picks up the tables an earlier decode read from further along the stream, so its output legitimately differs from a decode on a fresh record. The check then reports a false mismatch. These streams should be left out of the equality check, and every other stream should still be compared so real mismatches are still caught.

Today `comparable` walks the markers and counts frame headers and scans. It declines to compare a stream with more than one frame, or a sequential stream with more than one scan. Otherwise `compare_region` expects the region to equal the matching rectangle of the whole decode. The library already has a path where a whole decode after a pending region restarts the image on the same record, and it now reopens a file input at its first byte. The tests start exercising that path, so the record is reused.

A reused record keeps every table the earlier decode read. If a stream's first scan refers to a DHT or DQT slot that only a later segment fills, a fresh decode uses whatever that slot holds. A decode on the reused record instead uses the table defined later in the stream. Both outputs are acceptable, so the harness should not treat the difference as a bug. I would rather exclude these streams than make the harness always use a fresh record, because reusing the record is exactly what the new tests want to cover. I also keep the check as its own walk rather than folding it into the counting loop in `comparable`. That loop only counts markers, while this one has to parse segment contents and track state, and keeping them apart keeps both readable.

The walk starts at offset 2, past SOI. It skips fill bytes, stuffed zeros, TEM, RSTn and SOI, and stops at EOI. For each segment it reads the two-byte length and marks definitions as it goes:
- DHT: each table class and slot, stepping over 17 bytes plus the sum of the code counts.
- DQT: each slot, stepping 65 or 129 bytes depending on precision.
- SOF0 to SOF2: whether the frame is sequential (anything but SOF2), and each component id's quantization selector masked to two bits, stored in a 256-entry array indexed by the id byte.

At SOS it checks each scan component against what has been defined so far:
- A DC table is needed only for a first DC scan, meaning Ss is 0 and Ah is 0, since refinement scans do not decode DC with a table.
- An AC table is needed when Se is above 0 or the frame is sequential.
- A quantization table is checked only for sequential frames. Probably this is because a progressive decode dequantizes once the coefficients are complete, by which point later DQT segments have been read.

Slots of 4 or above are ignored rather than indexed.

Malformed input has to stay conservative. A length below 2, a segment running past the buffer, or an SOS whose parameter bytes overrun its segment all return true, meaning "ordered". That keeps the stream in the comparison instead of hiding it. The bounds I rely on are `p + 17 <= end` for DHT, `start + 6 <= end` for the frame header with a per-component bound, and `params + 3 > end` for SOS.

`comparable` then requires this walk to pass, alongside the existing frame and scan conditions, and its comment should name the new exclusion. The rest of the file keeps its current behaviour.

A test should pin down three things. A stream with a Huffman or quantization table defined after the first scan that uses it is excluded from the comparison. A normally ordered baseline or progressive stream is still compared. A truncated segment does not silently turn comparison off. The existing region tests, which now follow a region with a whole decode on the same record, should keep matching the reference pixels.